The client thread manages its transport pipe, its job and its placeholder folder tree by hand with new/delete and an "owns the parent" flag. That makes double deletes or leaks easy when the pipe is wrapped or a tree is swapped in. Ownership should be automatic, and every text request sent should be noted before it goes out.

Right now `Send` skips a null text and otherwise goes straight to `SendData`. `ExecuteCVSCommand` wraps the current `mHosePipe` in a new `CGZIPHosePipe`, and `Converse` does the same with the throttled pipe. The wrapper takes the inner raw pointer and probably owns it. `UseTree` deletes `mVInfParent` only when `mOwnsVInfParent` is set, and then clears the flag. The destructor repeats that bookkeeping. I'll hold the pipe and the job in `std::unique_ptr`s. When wrapping, I'll hand the inner pipe over with `release()` so there is still exactly one owner. I'll replace the flag with an owning `mOwnedParent` for the "_" placeholder tree and keep `mVInfParent` as a plain view, so `UseTree` just resets the owner. The accessors move to `.get()`, and the header needs `<memory>`.

In `Send` I'll return early on null. I'll note the line only for real text and then send it. Tests should check that `UseTree` frees the placeholder once and never frees a caller's tree, that a throttled-then-gzip chain is destroyed exactly once, and that `Send(nullptr)` neither sends nor notes anything.